The HTTP status endpoint serves its figures to anyone who can reach it, and it refuses any host beyond loopback. Operators want to be able to require that readers sign in as one of the server's existing users. That way the endpoint can be put safely behind an HTTPS proxy on the same host.

Today HttpSettings holds only enabled, host and port. The header comment lists those three keys. The parser refuses any host outside 127.0.0.0/8, and its reason is that the endpoint has no sign-in. I want a fourth setting, users, that defaults to false. When it is true, every request has to carry HTTP Basic credentials that match a server user. The default stays false so existing settings files behave as they do now. I keep the loopback limit instead of lifting it, because the endpoint still speaks plain HTTP and the passwords would cross the network in clear text. The header should say that an HTTPS proxy on the same host serves the endpoint beyond loopback.

The parser needs a users key that accepts only true or false. It also has to list users in the unknown-key message. The endpoint has to check the Authorization header against the OPC UA users' passwords, with that check paced by a login guard. If users is true but the server has no users, start should fail. Tests should pin down that users defaults to false, that users = true parses, and that a non-loopback host is still refused even when users is true.